Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer or ThreadSanitizer build. The copies have already drifted in their comments. I want one shared definition that every test includes, so that sanitizer detection stays consistent and is maintained in a single place.

This test file defines QUORVANE_SANITIZED by hand. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, and falls back to __has_feature for Clang. At least one other test repeats the same block almost word for word, and only its comment differs: one mentions the address space and the other does not. Because each file owns its copy, a new sanitizer added to one can silently go missing from the others. I am moving the block into a support header, tests/support/sanitized.h, beside the existing temp_folder.h and text_files.h. Each file then includes that header and drops its local copy. A header is better than a compiler flag in the build files, because the detection stays in the source and follows the same include pattern the tests already use.

The macro name and its conditions have to stay exactly the same, because the code under each #ifdef must still compile the same way. The header also needs an include guard, since a file could pick it up more than once. Every file that tests QUORVANE_SANITIZED must include the header. The search-index test is one of them. Without the include, the macro is undefined and the sanitized skips quietly stop applying. To check this, I can build under ASan and see that the address-space-capped tests still take their sanitized path, and build normally to see that they still run.